When a CHECK condition's tree is damaged, the expression printer can be handed a column that has lost its name node, or a literal that has lost its text. Printing that condition then reads through a null text pointer, which the undefined-behaviour sanitizer reports. Such a tree should instead print empty names and empty literal texts, still list the column as a dependency, and run cleanly under the sanitizer.

When a column's name node is zeroed, its name arrives as an empty string_view whose data pointer is null. Printer::Depend then passes that pointer straight to memcpy, with a length of zero, when it copies the name into the dependency entry. A literal with its text gone takes the same route into Writer::Add, which probably hands the bytes on to a copy further down. A copy with a null source is undefined behaviour even when the length is zero, and that is what the sanitizer catches. Checking for null at every caller would spread the fix around, so I skip the copy on an empty view in the two places that copy. An empty name still leaves a zeroed entry that qddepadd registers, and an empty literal adds nothing and cannot trigger the length cut.

The test belongs in BadInput. It builds a CHECK of A > 1 AND C = 'x', zeroes the column A's name node and the literal's text node, and prints in kPrintExpression form. It expects no leftover failures in run.left and the exact text ("" > 1 and "C" = ''). Running it under the undefined-behaviour sanitizer is what makes it catch the null reads.